Pictures are shown without regard to their embedded colour profile or to the profile of the display they appear on. Colours are wrong on wide-gamut screens, and CMYK JPEGs in particular come out off. The viewer should convert each picture from its own colour profile into the display's, and for CMYK JPEGs that conversion should start from the original ink values.

JpegReader today always turns the picture into RGB32. For a CMYK or YCCK file that means its band decoder makes its own naive RGB from the inks before any profile can act. The caller needs two things from the reader. First, the component count from the header, so it can choose the colour model for the profile (1 grey, 4 CMYK, 3 otherwise). I'll only report that count once the header has been read and decoded, and 0 otherwise. Second, a way to ask for the stored ink values to be left in each four-byte pixel, so a CMS transform can convert them properly.

decode() can build a second JpegBand for the lower half of the picture, besides the top one. The keep-as-stored request has to reach both bands, not just top_. If it doesn't, the two halves of a banded picture come out in different encodings.

A test should decode a large CMYK JPEG that goes down the banded path, with the flag set. It should check that both halves keep the raw inks, 255 meaning no ink. It should also check that components() gives 0 before the header is read.